In the DuveDar SMS decoder, the device timestamp is turned into a Unix time with a bare magic number added inline. A reader cannot tell what the value counts or why that offset applies. The conversion should say what it means so later edits don't get it wrong.

Today DuveDar reads the six characters starting at position 5 of the input through in.Field(5, 6). It adds 946684800u to that value right inside the DateTime call and prints the result after "Zeit:". The number is the count of seconds from the Unix epoch to 2000-01-01 00:00:00. The device counts its time from that 2000 origin. None of this is written down, and the raw field expression is easy to misread as a Unix time already. I'll give the field a named local, DeviceTime2000, and add a short comment on its origin and the offset. This keeps the output byte for byte the same.

I'm keeping it as a uint32_t so the addition stays unsigned, just as the 946684800u literal is today. A helper function for the conversion isn't worth it for one call site. Behaviour does not change, so a test only needs to pin the formatted line for a known field value. Whether wraparound is possible depends on what Field returns, and that needs a look.